The Moon's phase line always counts days from the last new Moon. For a waning Moon it reads oddly, for example "29.3 days after the new Moon" just before the next one. A waning Moon should count down to the next new Moon instead. Spans under a day should be told in hours, and very short ones as "less than an hour", so the line reads naturally at every age.

Today MoonPhase carries ageDays, which AgeFromElongation fills as the time since the last instant the elongation was 0. MoonPhaseLine always prints that with one decimal and "after the new Moon". A waning Moon therefore shows numbers from about 15 up to near 29.5, even though the event that matters is the coming new Moon. I want a matching "days to the next new Moon" and a daysToNewMoon field, filled only while the Moon is waning so the waxing path costs nothing. Waxing readings should leave it at 0. I can reuse the existing age search rather than write a second root-finder. I step forward past the next new Moon by the remaining elongation over kMeanSynodicRate plus kAgeBracketDays, take MoonAgeDays there, and subtract it from the step.

MoonPhaseLine picks after or before from waxing and clamps negative spans to 0. It rounds to whole hours: under 1 hour it says "less than an hour", under 24 it says "N hour(s)" with a singular for 1, and otherwise it keeps days. Tests should check the countdown against known new Moons. They should also cover the last and first hours of a lunation, each hour boundary, and the updated reading strings for 1 January 2000.